In sanitizer builds the default allocator gives AddressSanitizer no way to catch stray accesses around its blocks. The header, the alignment padding in front of the caller's pointer and any slack after the requested size all count as valid memory. So an overrun or underrun by a few bytes goes unreported, even though the memory pool and bucket allocators already catch the same mistake. The allocator should mark everything outside the caller's requested bytes as off-limits, after allocation and after reallocation alike, while its own header and pad bookkeeping keeps working.

Today Allocate takes a system block from LLAllocator and writes the header, plus the padding word when alignment calls for it, in front of the returned pointer. It then hands the whole block out as ordinary addressable memory. ReadHeader and ReadPad copy the eight-byte header and the four-byte pad out of the bytes just before the pointer with memcpy. Reallocate works the same way. It resizes the system block, recomputes the pad with PadFor, moves the data if the pad changed, and returns the new pointer. At no point is anything poisoned. That is why writing just past the requested size, or just before the pointer, passes silently under ASan.

The fix is to poison everything in the system block except the caller's bytes, which run from the returned pointer for the requested size. I want a small helper beside PadFor that works from the block, its total length, the data pointer and the size. It poisons the front part, meaning pad plus header, up to the pointer, and the tail after pointer plus size. Allocate calls it just before returning, passing the full block length it obtained. Reallocate calls it on the new pointer with the new total. I poison only at those exits rather than inside AddHeaderAndFooter because the header and pad are written there, and the region has to be writable until setup is done.

Once the header is poisoned, the allocator's own reads of it would trip the sanitizer. I could unpoison and re-poison around every read, but that is noisy and easy to get wrong. It is simpler to read through the poisoning layer's unchecked load, so ReadHeader and ReadPad switch to LoadUnchecked with the same offsets. The header read stays at kHeaderSize before the pointer, and the pad read sits 4 bytes before that. Writes still happen on fresh or unpoisoned memory, so they need nothing special.

Reallocate has one trap. When LLAllocator grows the block in place, the tail that was slack, and the old header and pad, are still poisoned. The data move done when newPad differs from oldPad, and the header rewrite, would then hit poisoned bytes. So I unpoison the whole new total before recomputing the pad and re-poison at the end. The tail length is total minus front minus size, which may be zero, so Poison must accept a zero length. I still need to check whether Deallocate hands a poisoned block back to LLAllocator without trouble, and whether the low-level realloc copies poisoned bytes. The scripted test heap copies them with memcpy, so it has to unpoison the old range itself before copying.

The tests have to follow suit. The header test's ReadHeader helper, the stored-pad check and the 0xAA fill check should all read through LoadUnchecked, because those bytes are now poisoned. A test should pin down that the header still records size and pad bit, that GetPtrSize still reports the requested size, and that a reallocation which changes the pad keeps the data intact.